Callers that keep references into an OrderedDict cannot tell whether those references still hold. OrderedDict promises that a reference to a value stays valid until its key is removed. A cache built on that promise still has to notice when entries were added, replaced, removed or cleared, and when the whole dictionary was assigned or moved. Give the dictionary a cheap way to answer "has my set of entries changed since I last looked?" Reads must not count as changes, and two different states must never share an answer.

Today OrderedDict lets a caller look up a value and keep a pointer to it, for example on the price-tick path. Nothing tells that caller that the dictionary has changed under it. Add, Set, Remove and RemoveAll change the entries silently. Copy assignment rebuilds the index. The move operations are defaulted, so the moved-from object is emptied and no stamp changes. I want one number, a generation, that any caller can compare against the value it saw last.

A per-object counter is not enough. After `other = dict`, or after a move, a dictionary could end up with a number it or another dictionary has already shown, and a cache keyed on that number would be fooled. So I draw every generation from one static atomic counter shared by the dictionary type, as a function-local static. The constructor draws one, and every mutation draws a fresh one. That gives "never one that a dictionary of this type had before." Set bumps on both the replace and the append path; bumping twice on append is harmless. I have to write the move constructor and move assignment by hand so the moved-from side also gets a new number. Both objects change, and the moved-from one is now empty. A value replaced through find() or Item() deliberately leaves the generation alone, and I note that in the comment.

The test should run each kind of change: add, set on an existing key, set on a new key, remove, copy, RemoveAll, move-into, and the moved-from side. After each one it checks that the generation has never been seen before. It should also check that Exists and find leave the generation unchanged, and that a move constructor hands the values to the new object while giving the source a new number.